Refreshing the display after each key does more work than it needs to. Every field string is emptied at the start of a refresh and then grown back to the same length, the saved label is copied as a plain string assignment, a short label is rebuilt through assign-and-resize, and the main field's leading spaces are written one at a time. On a path that runs on every keystroke this is wasted effort. The refresh should reuse each field's existing buffer and length from key to key, while showing exactly the same characters as today, including when the calculator is off.

Right now `Refresh` clears every entry of `c.gasDisplayField` before anything else, so each builder starts from an empty string. It then copies `c.gsLabel` into `c.gsSavedLabel` by plain assignment and returns early if the calculator is off. Because the fields arrive empty, `MainFieldText` and the label code always hit their `resize` path. `AssignLabelText` already writes five characters in place when the text is at least `kLabelWidth` long, but a shorter text goes through `label.assign(text)` and a padding `resize`. The main field's padding is a loop writing one space per iteration.

My plan is to stop the unconditional clear. The builders already resize only when `out.size() != length`, so a field kept whole is overwritten in place. The clear still has to happen when the calculator is off, because that path returns without rebuilding anything and the fields have to end up blank. For the saved label I want a fixed-width in-place copy from the display helpers rather than `operator=`. That helper still needs a look to make sure it copies `kLabelWidth` characters and handles a label of a different size. In `AssignLabelText` I will stage the text in a small array pre-filled with spaces, so both long and short inputs end with one sized write, and `label.assign` no longer runs at all.

For the padding, the simplest bulk write is a single eight-byte `memset` whenever `padding <= 8`, followed by advancing `to` by `padding`. The extra spaces land where the text is written next. That relies on the field being eight characters or more, which is the assumption I am writing into the comment. I need to check that `length` can never be below 8 there, or the memset would write past the end. A padding longer than 8 keeps the loop. I am not using `std::fill_n` with the exact count, because a fixed-size set is cheaper for the common short case.

Tests should cover the following. A label text shorter than five characters is padded with spaces, and one of five or more is cut to five. The main field's padding is correct at zero, at exactly 8, and above 8. After the calculator is switched off, every field is empty. A refresh after a long field followed by a shorter one leaves no stale characters from the earlier key.